The chat log code lives in the global namespace and calls the CP932 helpers through the old `text::` namespace. Elsewhere, code now sits in `orvalink::…` namespaces and the conversion helpers are reached through `platform::`. The chat log should follow the same layout so the project builds and reads consistently.

Today ChatLog's definitions sit in the global namespace, with only an anonymous namespace near the top. `ChatLog::cannotWriteText` builds its message with `text::utf8ToCp932` and appends `platform::fromFileName(path)`. The surrounding code is moving into `orvalink::mail`, `orvalink::app`, `orvalink::tools` and so on, and the CP932 helpers are now called as `platform::utf8ToCp932`. That leaves this file both out of step and probably unable to compile.

So I wrap the whole file, including the anonymous namespace, in `orvalink::chat`. I also switch the conversion call to `platform::utf8ToCp932`, keeping the same message text. The header declaring ChatLog probably needs the same `orvalink::chat` wrapping, and callers need a look. The chat receiver test already opens `orvalink::chat`. Behaviour should not change, so the existing chat log tests passing unchanged is the check. One useful test asserts that `cannotWriteText` still returns the converted message followed by the path.